A late reply can still be taken as the answer to a later request. When a request times out and the connection is then closed and opened again on the same serial line, the late reply to the old request may arrive on the reopened port. The next read then accepts it as its own answer and returns the wrong register's data. A late reply must never pass for the answer to a later request, including across a close and reopen of the same device. A frame that fails its checks should also not leave a reply owed when none is.

Today `exchange` keeps a queue of owed replies in `owed_`, one time point per request whose answer may still come. A request is owed whenever `readReply` fails. While anything is owed, a good frame that another frame follows within `followWindow` of the read time-out is treated as the earlier request's reply and dropped. That reasoning stays inside one open port. The queue belongs to the transport object, so once the port is closed, or the transport goes away, that record of debt goes with it. The device still owes the bytes, though. If the port is opened again at once, the delayed reply shows up, and with nothing owed the first frame read is accepted as the answer.

The debt belongs to the physical line, not to one `SerialTransport` or one open handle. So I'll keep it in a process-wide map keyed by the device path from `platform::SerialDevicePath`, guarded by a mutex because connections may be driven from several threads. On `close`, and in the destructor in case a transport is dropped without closing, I move `owed_` into the map under `path_` after calling `forgetExpired`, so stale entries don't linger. On a successful `open` I record `path_` and take back any entry for that path. Then I call `forgetExpired` again, since time has passed while the line sat closed. `path_` is set only after the port opens, and an empty path or empty queue leaves nothing behind. The map is heap-allocated and never freed, because transports living in static objects may run their destructors after a function-local static would already be gone.

I could instead keep the transport alive across reopen, or simply stop clearing its queue. That would not cover a new transport opened on the same device, which is the case the test exercises through close and open. Keying by path covers both cases.

While here, I'm tightening what counts as owed. `readReply` returning a bare bool lumps together two different failures. One is a timeout or short read, where the rest of the reply may still come. The other is a frame that arrived but is broken: zero length, bad checksum, or a wrong end byte. I'll have it return Ok, Short or Broken. A short read is always owed. After a broken frame, whatever trails it is already on the line by the next request, and the `discardInput` there removes it, so nothing new is owed. The exception is when earlier replies were already owed, because then the broken frame may have been one of them, and the one we're still waiting for may be ours. I'll fold the first read and the follow-up loop into a single loop so this rule applies the same way to both, with `discardPending_` set on every failure as before.

Edge cases: reopening under a different port number picks up a different path and inherits nothing. If the close and reopen are slow enough that the delay has passed, `forgetExpired` drops the entry. After `close` has already moved the queue out, the destructor finds it empty and does nothing. It's worth a look whether anything else resets `owed_` on open or close in a way that would undo the restore.

The test should extend the late-reply case. For a few rounds, inject a Delay fault a little longer than the connection time-out, read, close the link, reopen it, and set the time-out again. Then do several more reads and require that none of them returns a value belonging to a different register.